The analysis window splits the table's data rows into surfaces by a rule of its own, so its blocks can differ from the surfaces the diagram draws for the same table. It also opens even when a cell would stop the diagram. The analysis should group rows exactly as the diagram does, and refuse a table the diagram refuses, with the same error message.

Today `SurfaceBlocks` walks the rows itself. A block runs while the object name stays the same, compared with `SameObjectName`'s own ASCII-only case folding, and while the row stays within a running total built from the series length, series and point of each block's first row. The diagram builds its surfaces elsewhere, so the two groupings can disagree. Nothing in the analysis notices a cell the diagram would reject. Rather than patching this second rule to match, I want to derive the blocks from `buildSurfaces`. The diagram takes the data rows in order, one point per row, so surface k starts where surface k − 1 ended, beginning at row 1. Blocks then follow from the point counts alone. `SurfaceBlocks` can pass language 0, because the grouping does not depend on language; only the sensor kinds would. When a cell stops the diagram, probably no surfaces come back, so the result is no blocks.

`SameObjectName` should delegate to `SameDiagramText` so there is one name comparison. `SensorKind` has to move into the diagram's surfaces header to avoid a second definition. `OpenAnalysisWindow` should build the surfaces in the current language and show `DiagramText::InvalidCell` with the row and the column heading before opening anything. Tests should check that the blocks match the diagram's surfaces, and that an invalid cell gives the error and no window.